The unit list now keeps a period it has read whole and reuses it until the period's index changes. The panel benchmark cannot see that. Because it opens the same period again and again, every run after the first of Last and Move gets the kept list. That measures only the warm case, and the cost of a period's first visit goes unreported. Last and Move should be reported both ways: on a period seen before, which is what the goal is about, and on a first visit. Each should be compared large against small, as the others are.

The benchmark has one template, BM_Panel, parameterised on what follows the open (Open, Last, Middle) and on the large or small world. Each iteration calls p.Open(then) on the same TPanel. With the kept periods in the unit list, TUnitList::Load first takes the index's Stamp() and asks FindKeptPeriod for the period's prefix. If it finds one, it adopts the shared record numbers and marks the list complete without walking any entries. Otherwise it fetches the first block. A list that reads its period to the end keeps it, and so does a list that looks up a unit by RowOfUnit. So after the first iteration of Last or Move, every later iteration opens a kept period, and the reported time is the warm path only.

That warm time is actually what the goal is about: choosing units and scrolling within the period one is working in. I keep the existing BM_LastLarge, BM_MoveLarge and their small partners as they are, and describe them in the header comment as the period-seen-before case. I also want the first-visit cost, because it shows how bad things are the first time a period is chosen. Measuring it means dropping the kept lists before every run.

The cheapest way is a third template parameter, firstVisit, defaulting to false, so that the existing registrations compile unchanged. When it is true, the loop calls shell::ForgetKeptPeriods() at the top of each iteration, just before Open. ForgetKeptPeriods is the public function the unit list header declares: it takes the lock and clears the whole kept vector. Clearing everything is fine here, because each benchmark works on a single world and period.

I considered other ways. I could change the index between iterations, for example by writing a record, but that would also change the data and time the write. I could use a fresh task handle, but the handle is part of the stamp and opening one costs time too. Forgetting is explicit and costs nearly nothing. It does sit inside the timed loop, so its cost is counted. Pausing timing would add more overhead than a lock and a clear of at most eight entries.

Four registrations follow: BM_LastLargeFirst, BM_LastSmallFirst, BM_MoveLargeFirst and BM_MoveSmallFirst. Each uses milliseconds and three repetitions, like the rest. The summary in main pairs large against small for them. The printed name skips the "BM_" prefix, and the longest name, "LastLargeFirst", is wider than the %-13s column. So I widen the column to %-18s to keep the rows aligned, and reflow the pairs array.

Open is a case to watch. It reads only the first block, so it probably doesn't keep anything and needs no first-visit variant. But when the small period fits in the first block, the list is complete at once. Whether Fetch keeps a period in that case depends on code I still need to check, and it could make BM_OpenSmall warm as well. That only affects interpretation, since the pairing stays large against small. The unit test alongside pins down the behaviour the benchmark relies on: a whole period comes back at once when loaded again, and a lookup reads and keeps the whole period. The benchmark should show the First variants clearly slower than their warm partners. If it doesn't, either forgetting isn't taking effect or keeping isn't.